Forms shown in the Glimmar viewer control cannot run their scripts today, because the module never sets up a form runtime for the process, and protected ports have no way to ask for credentials. The control should run form scripts when it loads. It should look for referenced forms and pictures only in the user's own data folder. No single script entry should hold the window for long. Protected ports should prompt the operator for a user and password.

Right now `CGlimmarApp::InitInstance` initialises the OLE control module. It installs the occ manager and sets the host page finder, and then returns. Nothing creates a `CHyperRuntime`, so every form view in the process has no runtime to run scripts through. Nothing installs a logon prompt either. I want the app object to own the runtime as a `std::unique_ptr`. The header only forward-declares `CHyperRuntime`, so I need an out-of-line destructor, defaulted in this file after the include. Otherwise the unique_ptr can't delete an incomplete type.

I put the setup in a private `InstallFormRuntime`. The runtime installs itself when it is constructed. After that I load the fonts through its `CRunSettingsRecord` and point `m_formsFolder` and `m_pictureFolder` at `UserDataFolder()`. I do not use the module's path or the host process's working folder. A downloaded form that names other files should resolve them only under the user's data folder. I also set `m_scriptTimeLimitMs` to the new viewer constant, 5000 ms, because a form comes from a unit and must not freeze the host page's window. I call `InstallLogonDialog()` right after. Its exact behaviour probably needs a look in `comm/savedlogon.h`.

Tests should pin down that the runtime exists after init, that both folders equal the user data folder, and that the time limit matches the constant.